The C++ sources are not uniformly formatted. Some lines run past the project's column limit, and other calls and declarations are wrapped by hand where they would fit on one line. Bring every file into line with the project's formatter settings so the layout is consistent and formatting-only noise stops appearing in future reviews. Behaviour must stay exactly the same.

In DatabaseLock::take, both warnings build their message with a QStringLiteral(...).arg(...) call that takes the path and the strerror text. The open-failure warning uses errno and the lock-failure warning uses the saved error. In each, the arg call puts both QString::fromLocal8Bit arguments on one line, and that line runs past the column limit the rest of the codebase follows. I intend to let the formatter break after the first argument and align the second under it. This changes whitespace only. The messages, the EWOULDBLOCK early return of nullptr, and the fallback DatabaseLock(-1) all stay as they are.

I could tidy just this file by hand, but the same drift appears across the project. Some over-long declarations are wrapped too late, others are wrapped too early, and a few constructor parameter lists are stacked one per line. Running the formatter over the whole tree fixes all of it in one consistent pass and avoids new hand-made choices. No test should change beyond its layout. The existing suite only needs to still build and pass, which confirms nothing beyond layout moved.